Map tiles need a disk cache of their own: a separate directory, size limit and trimming. Today the image disk cache can only use the single picture directory. If tiles went there, they would mix with ordinary pictures and push them out under one shared limit.

Today VELImageDiskCache is tied to the picture directory. Every read, touch and write goes through VELFileCache::imagePath(url). trimLocked and the static usedBytes scan whatever filesOldestFirst returns for imageFilesPath(). Nothing can be pointed elsewhere. I give the constructor an optional directory, and an empty directory falls back to the picture path, so the default cache keeps its current behaviour. I store the resolved directory as a const member. All file paths then come from one private path(url) helper built on a new VELFileCache::imagePathIn. That keeps the hash naming, and the directory is still made if it is missing. filesOldestFirst takes the directory as an argument, and usedBytes gets the same optional argument with the same fallback.

Subclassing or a separate tile cache class would duplicate the trim and accounting logic, so a parameter is simpler. Outside this class, VELImageCache needs a constructor that passes through the memory budget, disk limit and directory, and the map tiles owner uses it. A test should check that files land in the given directory and that trimming and usedBytes count only that directory.